When importing a declaration file, a database failure that happens outside a single record is not handled. This covers a disk I/O error or a full disk while the run is starting, while it writes its error rows, or while it commits. The exception escapes the import, the busy indicator stays on, and the user gets no proper error message. Per-record failures already get the standard error dialog with a meaningful error number. These other failures should get the same dialog and the same numbering, and the import should end cleanly with nothing imported.

Right now `LerDisquete` protects two kinds of work. The first is each record, through `despachaProtegido`, which restores the position, the count and the error list, then offers `TrataErro` with a retry. The second is the `ConcluiDeclaracao` step, whose own catch shows the message with the mapped error number. The rest of the run sits outside both traps: opening the transaction, writing the error rows, the final commit. A `SQLite::Exception` thrown there goes straight out of `LerDisquete` to whoever called it. Every caller would then have to know about SQLite, and `ui.ocupado(true)` is never cleared. The number mapping is also a local `numeroErro` in this file: `SQLITE_FULL` maps to 61, `SQLITE_IOERR` to 57, any other SQLite code to 3000 plus the code, and a non-SQLite exception to 3000. `ConfirmaNova` needs the same mapping for its own disk-failure handling, so I'm moving it to the shared error-handling header as `NumeroErro` and using it at both call sites here.

I could put a try around each unprotected statement, but there are several of them scattered through a long function, and they all have the same outcome: the run's transaction is rolled back, probably by the transaction object unwinding, and nothing is imported. So I'll move the body into `leArquivo` in an anonymous namespace and make `LerDisquete` a thin wrapper. The wrapper catches `SQLite::Exception`, turns the busy state off, calls `TrataErro` with the same `(LerDisquete)` / "Importar Declaração" context the record trap uses, and returns a default `ResultadoImportacao`. Per-record errors and the `ConcluiDeclaracao` catch are handled inside and never reach the wrapper, so their retry behaviour stays as it is.

There are some details to check. A default-constructed `ResultadoImportacao` has to actually mean "nothing imported" to every caller. The shared `NumeroErro` should compare primary result codes, because the failing VFS reports the extended `SQLITE_IOERR_WRITE`, and that code should still map to 57. I also need to confirm whether `getErrorCode` returns the primary or the extended code. Only SQLite exceptions are caught in the wrapper; anything else still propagates as before.

The test harness fails the n-th write, and I'm making it more realistic. An I/O error fails just that one write. A full disk fails that write and, after it, every write that grows a file. Truncate and sync are no longer refused. The import helper in the operation tests stops clearing `ERRO_PENDENCIA`, so those error-row writes are part of what gets exercised. Tests should step n across every write of an import, for both failure kinds. They should assert that `LerDisquete` returns without throwing, that the database is left unchanged or fully committed, and that the error message carries 57 or 61.